The command-line tool carries logic that belongs in the library. Turning an entity line into JSON for the `parse` subcommand lives only inside it, so the editor and the tests cannot use or check it. The DXF exporter sits beside the tool and not with the other document code, and it reaches into the view layer for its font. The list of allowed units is typed out again in the save check. The rename operation still has a Polish name while its neighbours are moving to English. Every subcommand should behave as it does now.

Today the tool's main file defines its own `ParseJson`. It takes each line, runs `blok::ReadEntity` with `ReadingDefaults`, and visits the variant with an `Overloaded` set of lambdas. Each record kind becomes a JSON object. The colour is written as an RGB array. Floats go through `FloatAsDecimal`, so 0.1 prints as 0.1. A line that reads as nothing gives `{"kind":"none","valid":false}`. None of this depends on the command line. It only lives here because `parse` is its single caller, and that is also why nothing else can test it. I want to move it unchanged into its own header under the `blok` namespace and call `blok::ParseJson(line).dump()` from the `parse` callback. The nlohmann include then leaves this file. The new header has to bring it in, because `dump()` is still called here.

The exporter is a similar case. It is included as a bare `"dxf_export.h"` next to the tool. It also pulls in `view/font_capital.h`, `view/renderer.h` and `view/view_transform.h`, and its own copies of `MemoryWriter`, `UnitOf` and `NearestColourIndex`. I would rather move it into `document/`, beside `dxf_import`, and have it depend on model and document headers only. The writer and the DXF value helpers get their own headers there, and the entity visitor moves from view into model.

That change affects the call. `ExportDxf` can no longer take the loaded stroke font directly. It needs a font value that belongs to the export side, and the caller builds it through a small adapter from `**font`. I keep loading the font exactly as before and wrap it only at the call. The cost is one extra conversion at each call site. The benefit is that document code no longer depends on the view layer.

For units, `SaveRefusal` compares against "m", "cm" and "mm" literally, and the exporter has its own `UnitOf` with the same three units. I move the question "is this a unit?" and the list used in the message into a model header, so the save check and, probably, the exporter share one source. The refusal still starts with „nieznana jednostka" and the quoted unit. The tail now comes from the shared list instead of the literal "m, cm i mm", so I need to check that the wording and separators still read the same.

`ZmienNazweBloku` becomes `RenameBlock` with the same parameters and the same return value: a count, where 0 means no block had that name. The tool's `rename` callback, `Editor::ZmienNazweBloku`, and the library edit tests all need the new name. The editor's own method can keep its name for now, since it is a UI action and not the library call. The DXF round-trip helper in the tests also switches to the new include path and wraps its font the same way. `BlokIstnieje` is dropped from the block file header, so I still need to look for any remaining callers.

Tests should pin down that `parse` output does not change for each kind: a rectangle versus a line from the 'P' kind, circle, arc, text with h, w and angle, colour, thickness, and an empty line. They should cover the save refusal text for an unknown unit. They should check that a DXF export of a small library writes the same bytes as before the move, because the writer and unit code are relocated and not meant to change output. The existing rename tests keep guarding the rename behaviour.